The Vorbis link stream passes pages on but gives callers no way to know how far into the current link it has got. Callers need the last granule position of the link being passed on, reset when a new link begins, to follow playback position.

Today `LinkStream` reads pages, sorts them by the role `VorbisLinkFollower` gives them, holds and flushes audio pages into `out_`, and opens each link by emitting its saved opening pages. Granule positions go through it on held pages, but nothing outside can see them. `OpenVorbisLinkStream` returns a plain `std::unique_ptr<ByteSource>` and the class lives in an anonymous namespace, so a getter would need a new interface or a downcast. An out-pointer passed in at open time keeps the return type as it is. The cost is that the caller's integer must outlive the stream, which the header comment has to say.

I set the value to -1 when a link opens, so a position from the previous link never carries over. I update it only when a held page has a position, so pages without one leave it alone. It moves as pages are held, so it may run slightly ahead of what `Read` has handed out. Every caller of `OpenVorbisLinkStream` probably needs updating to pass storage. Tests should pin down four things: -1 right after a link opens, the granule of the last positioned page, a reset at a chained link, and no change on position-less pages.